The host check that saves a plug-in's state and reloads it into a second instance is unreliable. For VST3 it can fail because the host's own edit of the Step parameter gets overwritten by a program's values arriving late. It also hard-codes program 5 without checking that this program's step differs from program 0's or from the 1/16 edit. Either way the round trip can pass or fail by chance. The check should reliably prove that a chosen program plus a later edit survives save and reload, in every format.

Today the test sets program 5 on the hosted plug-in and immediately sets Step to the 1/16 value. Then it opens an AlxPluginSession and processes one block. Program 5 is arbitrary. If its step equals the first program's, or already equals 1/16, then neither choosing the program nor making the edit can be told apart after reload. So I want to search the reference processor's programs from index 1 upward for one whose step differs from program 0's and from sixteenths. The search stops at the last program, so I assert that the chosen one's step differs from the first. The VST3 problem is timing. The plug-in reports the new program's values from its own message thread. As I understand the wrapper, the host queues values that arrive off its message thread and hands them to the controller at its next flush. That means an edit made before the flush is clobbered by the stale program value.

Rather than sleeping, I model what a musician does. For VST3 only, inside the session, I poll with waitFor while processing blocks until the hosted Step reads the program's value. Then I call getStateInformation, which should force the pending values through. Only after that do I apply the 1/16 edit and process one more block. Other formats keep the direct path. The test should pin down that the reloaded instance shows the edited value, not the program's value or the first program's value.